The disk viewer's selection info writes its start and end offsets, and the byte count, as bare digits (for example "1000 => 1016"). That is hard to read for large disks and ignores the language, even though sizes in the same label already use the language's decimal separator. Offsets and counts shown there should be grouped by thousands using the active language's separator: "1,000" in English, "1.000" in German. Files, logs and settings should keep plain digits.

Right now SelectionChanged builds the label from Sprintf("\n %d => %d\n", sel.Start, sel.End), and the count goes into diskviewer_selbytes through std::to_string(n). The disk caption in ShowDisk also uses std::to_string(size). None of these group digits, and none follow the language, while FormatSizeShown in the same strings does follow it. I'll send the start, end and count through ShownCount, the grouping helper that takes its separator from other_thousandseparator. Grouping by hand in the viewer would split one rule across places, and QLocale would not match what the language files say. Hex columns in the grid stay ungrouped.

The viewer test already selects offset 1000 and checks "1 byte(s)". I'll add a check for " 1,000 => 1,000\n". The surrounding spaces and newline make sure the whole field matches, not a fragment of a longer number. Inside the German scope, with the selection running to 1016, I'll check " 1.000 => 1.016\n". That tests both the grouping and the language switch on a live label.